When the smart tee's preview branch feeds a video renderer that has no display, for example in headless or offscreen graphs, the tee still treats that renderer as if it might stall. Each frame must catch the preview thread free, or the tee drops it. As a result the preview reports dropped frames even though the renderer does nothing but note each one, and a thread is woken for every frame for no benefit. A preview whose receive never waits should get every frame directly, and its delivered and dropped counts should reflect that. Capture delivery must stay unaffected.

Today `SmartTee::OnReceive` gets its pins from `Pins()` by index. It delivers the sample to the capture output, index 1, on the caller's thread. If the preview output, index 2, is connected, it takes `m_mutex` and probably hands the sample to the preview thread only when that thread is idle. Otherwise the frame counts as dropped. That rule exists so a slow preview can never delay capture. The tee has no way to know that some peers never block, though. A `VideoRenderer` whose window has no display draws nothing, so its receive returns at once. Even so, it loses frames whenever the preview thread has not yet come back around.

The tee needs a way to ask its peer whether `Receive` can block. I'll add that to `IMemInputPin` and answer it with S_OK or S_FALSE, in the same HRESULT style as the rest of the interface. `InputPin` will forward the question to a new virtual on `BaseFilter`. That virtual defaults to true, so every existing filter keeps today's cautious behaviour. `OutputPin` gets a small helper that treats "no input" as "can block". `VideoRenderer` overrides the virtual and returns `m_window->HasDisplay()`. The tee checks this for every sample, so a display that appears or goes away mid-stream is handled without caching anything. When the peer can't block, the tee delivers inline, increments `m_previewDelivered` and returns S_OK. It ignores the preview's `Deliver` result, just as it already ignores the capture result. Otherwise it falls through to the existing thread handoff unchanged. Because `IMemInputPin` gains a pure virtual, any other implementers in the project need a look. I'm also replacing the `Pins()` indexing with `m_capture` and `m_preview` pointers captured in the constructor. The filter owns those pins for its whole life, and the stored pointers make the two branches clearer than magic indices do.

I'm not considering having the tee time its peer or guess from the media type. Only the receiving filter knows whether it waits on a device or a display.

A test should connect a SmartTee's preview to a displayless renderer, push N samples, and check that `m_previewDelivered` equals N and dropped stays zero. A second run with a display should show the thread path still drops frames when the preview is busy. The capture branch should receive every sample in both cases, and an unconnected preview should deliver nothing.